The order panel's "can open" hint divides the available money by the contract unit and the price, then casts the result straight to int. A large account, or a tiny or odd price, can push that quotient past int's range or make it NaN. The hint then shows garbage. The hint should always show a sensible whole number of lots, topping out at the largest count it can express.

In ShowCloseableVolume, the open branch guards against a zero unit and a non-positive price. It then passes static_cast<int>(money / unit / price) to Lots. Casting a double that is out of int's range, or NaN, to int is undefined behaviour, and in practice it usually yields INT_MIN. The user would then see a negative or nonsensical lot count. A tiny price over a large Available balance is enough to trigger it. NaN could also arise if Available itself is NaN, since the existing guards check only unit and price.

I'll add a small helper that maps NaN to 0, saturates at INT_MAX and INT_MIN, and otherwise truncates as the plain cast did. Clamping inside Lots would be the wrong place, because Lots takes an int and the damage has already happened by then. The helper needs <cmath> for std::isnan and <climits> for the limits. <cstdlib> is probably no longer used here, but that still needs a check. Elsewhere, ParsePrice is tightening to reject non-positive prices, and the volume limits are moving to a shared typed maximum. Those changes are related but separate. A test should pin down that NaN gives 0, that huge quotients give INT_MAX, and that ordinary values truncate toward zero.